Today the simulated adapter always reports the other coax nodes as its network peers, whatever privacy setting its enabled block carries. A real adapter only joins nodes whose privacy matches its own: both off, or both on with the same password. Otherwise it forms a network by itself. I want scenarios to be able to describe the other nodes' privacy. The adapter's queries (MAC control, power state, link profiles and the rest) should then show either the full network or the adapter alone. That lets hosts be tested against a mismatched-password or privacy-toggle setup.

Right now every GetParam handler in AdapterModel reads scenario_ directly. So the node list, the coordinator and link availability come from the scenario no matter what block was last passed to EnableOp. Nothing models the other nodes having their own privacy. A test that flips privacy off, or enables with a different password, still sees all four nodes and an ordinary coordinator. Real hardware would instead show the adapter isolated.

I'll add an optional network privacy to Scenario. When it is unset, behaviour stays as today and the nodes always join. When it is set, a join test decodes the current enableBlock. If the network's privacy is off, the block's passwordEnabled must be zero. If it is on, passwordEnabled must be nonzero and the password must match. I would rather not rewrite scenario_ when EnableOp runs, because a later re-enable with a matching block has to bring the nodes back. Deriving a view each time a query is handled keeps that reversible. The view copies the scenario and keeps only the adapter's own node. It clears reportedNodeCount so an override cannot bring back a stale count, and it sets ncNodeId to myNodeId. Handlers take that view as a parameter, and handleParam builds it once per request. Handlers such as getVersion or getEnableParams that must report the real block just ignore the parameter. Every handler signature and the OpHandler typedef change along with it.

Edge cases: a block may have privacy on and the right password while the network is open. That still joins, because an unset network privacy means "always". A network with privacy on and a block with privacy off must not join even if the password bytes happen to match. Passwords differing only in the last character must count as different. If findNode finds no self node, the view holds no nodes, which is probably fine. The adapter alone still reports a network, just with itself as coordinator.

The test should be parameterised over six cases: open network with any block, both off, only the block on, only the network on, same password, and a different password. Each case disables, re-enables with a modified block, and then checks three things. MAC control reports one network, with a node count of 4 or 1 and the coordinator flag set or clear. Power state reports the same node count. Link profile for node 2 succeeds or returns -3 (the test's expected "invalid parameter" status). The program-level cable test also needs a closed-network option, and it should confirm that turning privacy off leaves the adapter alone.